The graphics-object test files, starting with the one for the axis cross, have grown into many tiny tests. Each builds its own scene and checks every property of every part one by one. The suite is slow to read, repeats the same setup again and again, and hides which checks actually matter. I want these tests folded into fewer, clearly named cases with fewer, sharper assertions. The behaviour that matters must stay pinned: building, visibility, opacity, editing, and the stored record's layout, read-back, newer and short chunks, and old layout.

Today the axis tests build a fresh TViewScene for nearly every fact. For the default cross they check all seven parts exhaustively: every radius and head size of each of the three arrows, both ambient and diffuse colour, each arrow's Up vector, each caption's text, layout, font, scale and modulate colour, and the origin sphere's position and colour. Separate tests cover clearing labels, a hidden parent, a scene freed first, a context-less build, edit without a dialog, camera facing, record read-back, newer chunks, trailing bytes, too-short chunks, and the short old layout. Much of this is one behaviour spread across several near-identical bodies.

The SevenParts helper already returns the parts in creation order: ArrowE, ArrowN, ArrowZ, LabelE, LabelN, LabelZ, OriginSphere. So the AxisCube child-order check can become a loop over that vector, offset by one for ModelCube. The same vector can then drive the Blended check. For the arrows I keep height, top radius, head height and radius, and diffuse colour, because these are what the defaults mean. The bottom values and ambient colour add little. For the captions I keep the positions at 208, one representative text, font and scale, and two layouts.

I fold the clear-labels case into the hidden-parent test. After making the group visible again, I set ShowLabels to false and rebuild. With the SevenParts order, the expected visibility is true exactly for indices below 3 and index 6. The freed-scene case joins the rebuild and clear test as a second axis on its own scene. Its point is that Clear afterwards frees nothing twice. The no-dialog Edit check moves to the start of the edit test, just before the real editor is installed. I drop the context-less build and the camera-facing test for the axis. I should check that the caption-turning path is still covered somewhere, because nothing here will exercise PointTo any more.

For the stored record, checking eight fields one by one is weaker than a round trip. I read axis_custom.bin back, check Origin, and re-save it, comparing against the same fixture. That pins every field plus the name and the layout at once. The three chunk-handling fixtures become one table-driven test with SCOPED_TRACE. Newer and trailing files load with one and two children, and the last child is named "after". The too-short chunk is Damaged with no children. Folding this in loses the check that the first child in the trailing case is a TGraphAxis, and I accept that. The short old-layout stream joins the old-layout test as a separate object. It still has to return false, leave the position at 0, and leave Visible and the 200 axis length untouched.

The same treatment goes to the neighbouring test files so the suite reads consistently. Spheres get opacity and hiding merged, and the no-dialog edit folded in. Label gets hiding and clearing folded into the new-label test, and its record round-trips. Surface merges the two-point face case with the bounds test.

What the tests must still pin down: default geometry and colours, creation order in AxisCube, Origin moving the cross, node reuse on rebuild and release on Clear or scene loss, and visibility of parts under a parent and with labels off. They must also cover alpha at opacity 254 and back at 255, the effect of editing, byte-exact save and read-back, and each chunk-damage outcome.